The sender address of an outgoing e-mail is used in the SMTP MAIL FROM command exactly as given. A line break in it can add SMTP commands of its own, such as an extra recipient, and a "<" or ">" ends the address early. Such messages should be refused with a clear error instead of being sent.

Today `MailClient::SendMessage` already returns 0 through `Finish(transfer, false, error)` at an earlier check, which adds the message's own error text when there is one. After that the sender address probably goes to curl as MAIL FROM without any check. I'll add a second early exit with the same `Finish` and return 0 when the trimmed `SenderAddress` contains any character below 0x20, 0x7F, "<" or ">". I check the trimmed form because that is probably what is sent. I'd rather refuse the message than strip the bad characters, because stripping would quietly mail from an address nobody wrote. Tabs are refused too, since they are below 0x20. Non-ASCII letters pass.

The test should send several forged senders through the existing wire test. These are a CRLF followed by an RCPT TO line, a trailing ">", a leading "<", and a bare CR. Each should return 0 with an error text that starts with "The sender address holds". The server should still receive only the two legitimate mails.